When an unattended flash run stops early, the notes it writes into the result file ("NG" plus a reason) do not end with a line end, while error reports do. A tool reading the file line by line therefore handles the program's own notes differently from reports. Every note the program writes should end in a line end, the way reports do.

In RunFlashCommands, two failure paths write straight through WriteResultFile(*dir, 0, text). One is when ApplySelection rejects a chip or crystal named on the command line. The other is when NotOfferedReason explains that a command's control is disabled. The text goes into the file exactly as given, so these notes end without a newline. Error reports do end with one. Other places write their own notes the same unterminated way: MarkRunIncomplete, InitialiseUnattended's start-up failure, and the tail of AppendStopReason.

I could append "\n" at each call site, but that is easy to miss at the next one. Instead I'm putting a WriteRunNote helper next to MarkRunIncomplete. It adds a line end only when the text lacks one, so a text that already ends in '\n' doesn't get a blank line. Here both call sites switch to it, and the other writers switch in their own files. A test should check that each kind of note reads back as "NG" followed by the text and exactly one trailing newline.